Result pages that use the old engine's `<body scroll="no">` still get laid out with their own scroll bars. Those bars only go away once the document is ready, so the first layout is wrong and the page is laid out again. The bars should be off from the first layout, like the font and picture-centring fixes.

Today kScrollNoScript runs at DocumentReady. It checks the body's scroll attribute, ignoring case, and sets overflow hidden inline on both the root and the body. The corrections in kCompatStyleScript, by contrast, are adopted at DocumentCreation, so the page's first layout already has them. The scroll-no correction arrives late, which forces an extra layout with scroll bars before it. I'll fold it into the adopted sheet as one rule, `body[scroll="no" i] { overflow: hidden; }`. The `i` flag keeps upper-case SCROLL="NO" matching, and I'll drop the separate script and its registration. Setting the overflow on the body alone is enough: while the root's overflow stays visible, the body's overflow is passed to the viewport.

That also means the test can no longer expect the root's computed overflowY to be hidden. Instead it should check whether a scroll bar takes width from the viewport, by testing whether window.innerWidth minus clientWidth is greater than zero. It should cover four rows: "no", upper case, "yes" and no attribute. It should also confirm that ScrollBy still scrolls the page. The class comment and the layout-report script's comment need updating to match.